When the command-line tool is given a host, it changes the live route in two steps: first the channel becomes LAN, then the LAN address is set. In between, anything listening sees a half-updated route. It also gets two announcements instead of one. The host override should apply as one route change, like the GUI gateway switches now do.

Today `run` handles `options.host` by calling `AppConfig::setCurrentChannel("lan")` and then `AppConfig::setCurrentLanIp(host)`. Those setters now each go through `Session::switchTo`, so every call is a separate route change. Each one gets its own `routeChanged`, a new route number, and its own bus events. The first leaves the old LAN address paired with the LAN channel. I could keep using the `AppConfig` setters because they still work. But the gateway selection code and the stored-route loader already build one `Route` with the `with...` helpers and switch once, so I'll do the same here. That means including `app/Session.h` and chaining `withChannel("lan").withLanIp(host)` on the current route.

If the channel is already "lan" and the address is unchanged, `switchTo` should see nothing moved and announce nothing. The later `currentChannel()` check for the route string reads the session, so it still sees the result. A test could probably check that one host override gives exactly one `routeChanged`, with the LAN address event and the mode event only when those parts really changed.